Two components, the local file server and the policy proxy, each carry their own copy of the same loopback accept code. Each copy opens a close-on-exec listening socket on a loopback port, accepts clients with close-on-exec set from the start, and pauses briefly and retries when the system refuses a new socket. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want this accept behaviour to live in one shared place that both components use. Neither component's observable behaviour should change.

Right now the file server's Impl builds its listening socket by hand. It calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, hands the descriptor to a tcp::acceptor, binds to the IPv4 loopback on port 0, listens, and records the port. It then waits for readability with async_wait. When the socket is ready, AcceptReady loops over accept4 with the same flags. On EINTR, ECONNABORTED or EPROTO it retries at once. On EAGAIN it goes back to waiting. For any other error, such as running out of descriptors, it arms a steady_timer and retries after kAcceptRetry (50 ms). Each accepted descriptor is wrapped in a tcp::socket and given no_delay. It becomes a FileConnection, which is tracked as a weak_ptr. The policy proxy holds a near word-for-word copy of the same machinery. Only the tail differs: the proxy builds a tunnel instead of a connection.

The fix is to pull the socket setup, the wait, the accept4 loop, the retry timer and no_delay into a LoopbackListener class. It takes the io_context and a callback that receives each ready tcp::socket. It exposes Port() and Close(), and both components use it. I considered letting each component keep a plain tcp::acceptor with async_accept. That would drop the guarantee the comments state: there would be a moment where the listening socket or an accepted socket lacks close-on-exec, and the hosts started later must not inherit either. So the raw socket and accept4 calls stay, just in one place. I also keep the retry path, because it is what prevents a hot loop when descriptors run out.

In the file server, what remains is Serve(tcp::socket). It creates the FileConnection, prunes expired weak_ptrs from connections_, records it and starts it. The no_delay option must now be set inside the listener before the callback runs, so that neither component has to remember it. Close() has to do what the destructor did before: close the acceptor, ignoring errors, and cancel the retry timer. The destructor keeps posting that call to the context thread. The wait handler's early return on operation_aborted, or on a closed acceptor, moves into the listener with it.

Member order matters here. listener_ must be constructed after context_ and work_, because it takes the context and may start waiting at once, just as the old constructor did before the thread started. port_ becomes const and is initialised from listener_.Port(), so it has to be declared after listener_. The proxy's Port() can simply forward to the listener, since it has no cached copy. The callback captures `this`. It only runs on the context thread, and the thread is joined in the destructor, so folders_ and documents_, which are declared first, outlive any call.

Edge cases I want preserved include a failed socket() or assign() in the constructor, which should still throw system_error and close the descriptor rather than leak it. If an accepted descriptor fails to assign, the loop should close it and keep going. Close() can arrive while a retry timer is pending, and the timer must not then restart waiting on a closed acceptor. Both files can drop their includes of sys/socket.h, unistd.h, cerrno, steady_timer and system_error, plus their own kAcceptRetry.

Tests should check several things. The reported port is nonzero and reachable on 127.0.0.1. Both the listening socket and accepted sockets have FD_CLOEXEC set. Connected clients are still served by FileConnection and by the proxy tunnel. Destroying either component with clients connected, or with a retry pending, returns promptly without crashing.